When a message box, file dialog, print dialog, font dialog or any other modal window closes, keyboard focus does not reliably go back to the widget the user was working in. Sometimes it lands elsewhere or nowhere, so the user has to click back into the editor or grid before typing again. Also, if no window is active at the moment a box or dialog opens, it appears without a parent instead of over the main window. After any modal interaction, focus should return to where it was, and dialogs should always be attached to a sensible window.

Right now every modal entry point in TQtPlattform parents its dialog on QApplication::activeWindow() and simply calls exec(). That covers meldung with its QMessageBox, the QFileDialog in dateiDialog, the QPrintDialog in druckDialog, fensterModal, and schriftDialog, which just forwards to schriftWaehlen. After exec() returns, nothing steps in, so whatever Qt does with focus when the modal closes is what the user gets. It also means that when activeWindow() is null, for example because the app is in the background or nothing has been activated yet, the dialog gets no parent. It can then end up behind the main window or centred on the wrong screen.

There are two causes, so I want two fixes. For parenting, I'll add a small local helper, elternfenster, that returns the active window when there is one and otherwise falls back to sichtbaresHauptfenster(). That function and TFokusMerker probably come from app/UFokus.h, so I'll include that header. I still need to check their exact behaviour there. For focus, I'll use TFokusMerker: build one before the dialog opens so it records the current focus widget, and call zurueckgeben() once the dialog is finished. I'd rather wrap each platform call than touch every caller, because all modal UI already goes through IPlattform. Patching the call sites would spread the same fix across the whole codebase and still miss new ones.

I'll make the restore call explicit instead of relying on the destructor. The file and print dialogs need some care. exec() returning does not mean the window is gone yet, and a still-visible dialog could take focus back or keep its own window active. So I call hide() on the dialog first and only then call zurueckgeben(). For the file dialog I store exec()'s result before hiding, and I still read selectedFiles() afterwards. That is fine because the dialog object lives until the function returns.

For meldung I'll split the existing body into a separate zeigeMeldung that builds and runs the QMessageBox. meldung itself then only brackets that call with the focus merker. This keeps the many early returns that map button choices to TAntwort from each needing their own restore call. fensterModal and schriftDialog get the same bracketing. schriftDialog moves up next to the other dialogs, with unchanged semantics apart from the focus handling. The QMessageBox may also need a hide() before the restore, which I should check. For now the box is destroyed when zeigeMeldung returns, and that happens before zurueckgeben runs.

Edge cases to handle: the remembered widget may have been deleted while the dialog was open, for instance when a modal form closes its own parent document. TFokusMerker probably keeps a QPointer, but I need to confirm it does nothing in that case. If nothing had focus beforehand, restoring should be a no-op and should not steal focus. Nested modals, such as a message box opened from within a fensterModal form, should each restore their own level. Since each call site keeps its own merker on the stack, that nesting falls out naturally.

Tests should check the following. After meldung, dateiDialog (with both accept and cancel), druckDialog, fensterModal and schriftDialog, the widget that had focus before has focus again. With no active window, the dialog's parent is the visible main window. A deleted focus widget doesn't crash anything. Return values are unchanged, including a nullopt result from a cancelled file dialog.